The call-finding benchmark only times two big single files: one busy night and one quiet night. Many real runs are batches of many short recordings, and there the per-file costs matter: opening, setup, and the summary pass. Today nothing measures those costs. I want the benchmark to also time a batch of about fifty small busy files at one and two jobs. That batch should appear in the same table, with the total MB and MB/s for the whole batch, so that changes to per-file overhead and to the reader's hot path show up in the numbers.

Right now TimeRun takes one path and hands it to RunCallFindingBatch as a one-element list. It measures wall time and divides that file's size by it. The main loop walks over pairs of a name and a single path, and it prints FileSizeOf(path) as the MB column. This shape covers long files well but says nothing about a batch of many short ones. In that case the fixed cost per file and the job scheduling across files dominate. The reader-side work also touches the wave-group decode in both ReadWaveGroup and MinuteSummaryBuilder::WaveGroup, where the per-record avF computation is now a table lookup through AvFOfIpiSum instead of a division. A small-file batch is a useful extra view alongside the big files.

The simplest change is to make TimeRun take a vector of paths, pass it straight to RunCallFindingBatch, and sum FileSizeOf over the vector for the MB figure. Then the loop's second element becomes a vector in every case. I wrap busy and quiet each in a one-element Batch, and add a "50 small" entry built by calling MakeNight fifty times with two minutes each and the busy flag set. I could add a separate timing function just for the batch, but that would repeat the warm-up, best-of, and jobs logic. I could also keep the single-path signature and loop outside it, but that would time files one after another instead of letting the batch runner spread them across jobs. Spreading them across jobs is exactly what the two-job row should show.

The MB column can no longer call FileSizeOf(path), because path is now a vector. Instead of summing again in main, I print t.mbPerSec * t.seconds. Since TimeRun computes mbPerSec as mb / s, that product gives back the total MB. The ratio line at the end stays the same. The small files are generated after the big ones and before rssAfterSynth is read, so the synthetic-data memory figure now includes them. The usage comment at the top should mention the new batch. Generation adds fifty MakeNight calls, and with --keep all of those files, plus their ZV2 outputs, end up in DIR.

The benchmark itself has no test. The lookup it exercises does get one: AvFOfIpiSum must match min(255, 32000 / s) for every sum from 1 to at least 9000. That range covers the table bound of 4 + 8 * 1020 and goes past it into the fallback division.